Several places in the core code have their own copy of a "write an unsigned number in base N, left-padded with zeros to a minimum width" loop: hex conversion, the format-string formatter, float exponents, and date/time formatting. They should share one implementation so the output stays consistent and each copy does not need separate fixes.

In this file, intToHex fills a 16-byte buffer with nibbles from the value cast to uint64_t, most significant last. It then pads with zeros up to `digits`, capped at 64, and copies the buffer back in reverse. The format-string formatter (appendUnsigned), the exponent writer and the date formatter's number() repeat the same loop, varying only in base, buffer size and how padding is counted. I am moving all of them onto one shared appendDigits(out, value, base, minDigits) in a common header. Every caller keeps its own clamping, such as the `digits > 64 ? 64 : digits` cap here and kMaxPadding in the formatter. That way the shared routine stays a plain digit writer.

The edge cases to keep are: negative int64 values show as their two's-complement hex, zero still yields "0", and a width that is zero or negative adds no padding. Uppercase A–F has to stay, because kHex used it. Tests should pin intToHex(255, 4) to "00FF", intToHex(-1, 0) to sixteen F's, and intToHex(0, 0) to "0", and check that a width above 64 gives exactly 64 characters.